The occlusion-reads-newest-depth test in the Copies suite builds its own app::Settings by hand, repeating the display mode, size and sample setup that the fixture's StartWith helper already does, only to add an ambient occlusion value. The duplication is easy to let drift from the fixture. The test should start the backend through the shared fixture setup, with the same settings it uses today.

Right now StartWith(percent, samples) fills in display_mode 2, kWidth, kHeight, render_percent and samples, calls app::SetForTest and returns Start(). OcclusionReadsTheNewestDepthSamples cannot use it because it also needs ambient_occlusion set to 50, so it copies the whole block. It also never sets render_percent. Before I pass 100 for it, I need to confirm that 100 is the default in app::Settings. Otherwise routing this test through the helper changes what it exercises.

I'll give StartWith an optional third parameter, ambient_occlusion, that defaults to 0 and is always written into the settings. Existing callers pass only two arguments and get occlusion 0. That keeps them unchanged, assuming the Settings default is also 0, which I should check. A separate helper just for occlusion would be more duplication. The test then calls StartWith(100, 4, 50). Its assertions about resolved depth reaching the occlusion passes stay as they are, so no new test is needed. The existing suite passing is the check that behaviour is unchanged.